The text-copying helper that truncates UTF-16 strings without splitting surrogate pairs has its whole body inline in the header, so every file that includes the header compiles it. It should be defined once in a source file, with no change in behaviour.

Today `CopyText(char16_t*, size_t, u16string_view)` is an inline definition in the header. It clamps the length to cap - 1 when the source is too long, and steps back one unit if the cut falls between a high and a low surrogate. It then copies and terminates, and the fixed-array template overload forwards to it. I plan to leave only the declaration in the header and move the body into its own source file that includes the header. The template stays in the header because it has to. While moving the body, I write the clamp as `len >= cap` rather than `len > cap - 1`. For any cap of at least 1 these mean the same thing. Callers must still pass a nonzero capacity, as they had to before.

Two callers use the helper only to put "*" into an empty spacing buffer: `CSignalDescription::CarrierStep` and the `CMulticarrierDialog` constructor. There I write the two code units directly. This is probably fine because those buffers clearly hold more than two units, but I should check the sizes. The new source file also has to be added to the build. A test should cover an exact fit, truncation by one, a cut that would split a surrogate pair, and cap of 1, which gives an empty string.